A VideoPlayer can be built only from a source string plus an opaque item pointer. Callers that hold a media player item have to unpack its playback source by hand, and afterwards the player cannot tell them which item it is playing. We need to build a player straight from an item, keep that item as its current item, and post notifications with the item as their object.

Today playerWithSource takes a string source and an optional std::shared_ptr<const void> item. That item becomes the object of the notifications (the player itself when none is given) and lives as long as the player. Because the pointer is untyped, the player keeps item_ only for identity and cannot return a typed item. I'll add a factory, playerWithPlayerItem, that takes a media::PlayerItemPtr. It delegates to playerWithSource with item->playbackSource() and the item, so the notification and lifetime behaviour stays the same. It also stores the item in a typed currentItem_ field, which currentItem() returns by const reference. I'm not changing item_ to a typed pointer, because other callers pass arbitrary objects through it.

A null item falls back to an empty source with no item, so currentItem() stays null and notifications use the player. The header now needs plat/player_item.h. A test should check that the player's notificationObject() is the item, that currentItem() returns that same pointer, and that the null case does not crash.